The random-terrain settings dialog in the extra game shows only Japanese. That covers the window caption, the frame title, the slider captions for stones and boxes, the names a screen reader gives the sliders, the note that terrain choice applies only to person-versus-person games, and the done button. The rest of the interface is gaining an English option, so this dialog needs to follow the chosen interface language like the other windows. Otherwise an English-speaking player meets an untranslated window, and a screen reader reads them Japanese slider names. The Japanese text should stay as it is.

Right now ExTerrainSettingsWindow builds its texts from file-scope QString constants made with QStringLiteral. These are kCaption, kFrameTitle, kNote and kDone, plus two two-element arrays, kSliderCaptions and kSliderNames. The arrays hold the visible slider labels and the names handed to NameAfterCaption for screen readers. All of them are fixed Japanese literals. Nothing routes them through Qt's translation machinery, so a loaded translator can never replace them.

Neighbouring windows are moving to tr(). I'll do the same here, which makes the dialog's class the translation context. The single-use strings (window title, group box title, note label, done button) can go inline as tr() calls at the point of use. That drops the constants entirely, so lupdate sees each literal where it appears. The arrays are different: they're indexed by k inside the loop over the two targets, so inlining would mean a ternary or duplicated code. I'll keep them as arrays but change them to const char* marked with QT_TRANSLATE_NOOP under the context "morvane::ExTerrainSettingsWindow", and call tr(kSliderCaptions[k]) and tr(kSliderNames[k]) at runtime. The context string has to match the class's full name including the namespace exactly, or tr() won't find the entries. This is the same pattern the cell widget is adopting for its kContents table.

Why not keep the QString constants and wrap them in tr() later? Because a QString can't be passed back to tr() as a source key for extraction, and translating at static-initialisation time would happen before any translator is installed. Lookups have to happen when the dialog is constructed. A side effect is that the language is fixed per dialog instance. That's fine for a modal settings dialog created on demand, though a change of language while it's open wouldn't update it. I'll leave that alone.

The object names (Formz12, Frame1, Label1_%1, Command1 and so on) stay as QStringLiteral. They're identifiers, not user text, and tests or styling probably depend on them. The slider value label shows only QString::number, which needs no translation. Whether numbers should go through the InterfaceNumber helper the cell widget now uses is worth a look, but I won't change it here.

Besides this file, the translation source files for English need entries for these strings under this context, and the build presumably has to regenerate them. That still needs checking. For tests, one should construct the dialog with no translator installed and check that the title, frame title, both slider captions, the accessible names of both sliders, the note and the button text are the exact Japanese strings they were before. Another should install the English translator and check that the same widgets, found by object name, show non-Japanese text. That would catch a mismatched context string in QT_TRANSLATE_NOOP.